A conversion whose program is killed by a signal that is not caught today, such as SIGKILL, SIGQUIT, SIGPIPE or SIGXFSZ, leaves a half-made hidden file beside the output. The cleanup covers only SIGINT, SIGTERM and SIGHUP. A crash or power loss during commit can also leave an output that is empty or truncated, because neither the data nor the folder entry is flushed to disk before the rename. However the program ends, it should leave either the older output or the whole new one, and no stray files. Batch users depend on an output folder they can trust.

Today open builds a hidden name, "." plus the output name plus a unique suffix, in the output's folder. It does this with SIGINT, SIGTERM and SIGHUP blocked, and it notes that name with notePending so that RemovePendingOutputs can unlink it from a signal handler. commit then renames the file over the output. This covers only the three signals in kOutputCleanupSignals. A signal that cannot be caught skips the handler and leaves the hidden file behind. Nothing syncs the file or the folder, so after a crash the rename can reach the disk before the data does.

The sturdier fix is to make the file with no name at all. That means opening the folder as folderFd_ and calling openat with O_TMPFILE, so the kernel throws the file away on any exit. Only on commit does linkInPlace give it a name. It links to the output's name when no older output exists. Otherwise it links to a hidden name that commit then renames over the older output, because linking to an existing name fails. I could just add more signals to the list. That still does nothing for SIGKILL or a crash, so it only serves as the fallback. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. There I fall back to the hidden name, now made with openat relative to folderFd_. I also add SIGQUIT, SIGPIPE and SIGXFSZ to the cleanup signals. Keeping folderFd_ means that if the folder is renamed during the conversion, the file still lands in the folder it was opened in.

The signal blocking becomes a small RAII class so that open and the naming step can both use it. A bare name with no slash now means the folder ".". name_ holds the bare name, and temporary_ is set only while there is a hidden name. commit has to fsync the file, rename it, then fsync folderFd_. abandon has to close folderFd_ and unlink only a hidden name that exists. The header comments must say all of this. The comment on RemovePendingOutputs should say that it covers only hidden names.

The signal test should end the child with each kind of signal, including SIGKILL. For the nameless case, it should find the output being made by reading the child's /proc fd links. Afterwards the folder listing must match what it held before. That means no stray names and an older output left unchanged.